roughpi itself counts with the rough arithmetic taken from the counting tables alone, the compact rank words and rough_residues, and never reads rough_prefix or rough_gaps. The prime-count tests against libprimecount cover only the default path. So the configuration roughpi ships is not checked end to end, neither across the fast walks nor on a counting team. A whole-count check is wanted for that configuration, so that a mismatch in how it finds rough numbers or cuts walks shows up as a wrong pi(x).

Today the prime-count test compares count_primes(x) with primecount_pi over the oracle inputs, using whatever walk method and rough arithmetic are the default. The default reads rough_prefix and rough_gaps. The form without the prefix, which roughpi runs, is only switched on through rough_arithmetic_reads_prefix elsewhere in the tests. A team plan cuts walks at rough numbers found from the residues, so the threaded path is where this form differs most, and it needs covering too.

I'll add a test that holds a CountingTablesOnly guard for all its counts and runs every walk method from compact, avx2 and avx512 that set_walk_method accepts, skipping the rest. It checks count_primes(x) and count_primes(x, team) on a team of three threads started with start_counting_team, and asserts that the team starts, showing the problem string if it does not. The inputs are a dense ramp from 0 to 600 in steps of 7, thirty log-spread values between 10^3 and 10^12 from a fixed seed, and 2903^4 − 1, which sits just under a fourth power and probably stresses the root boundaries. Compact is slow, so I skip it above 10^12, which leaves only 2903^4 − 1 uncovered for that method.

I save current_walk_method at the start and restore it at the end, so later tests keep their walk method. I use ASSERT so one failure does not cascade into many. The messages name the method, x and the thread count, so a failure says which path went wrong. The file also needs includes for the guard, the counting team, the pair walk's method selection, and std::string.